The CTCP PING test's comment restates the exact clock time that the next line already sets. If someone later changes the timestamp, the comment will quietly become wrong. The comment should say what the check is for (round trips past 2038, junk arguments counting from 1970) without repeating literal values.

In CtcpPingIsAnsweredWithItsArgumentThreeTimesPerTenSeconds…, the comment before the round-trip checks spells out "2040-01-01 00:00:03 UTC". The statement right after it sets h.clock().utc to {2040, 1, 0, 1, 0, 0, 3, 0}, which encodes the same moment, probably in SYSTEMTIME-like field order. Keeping the date in prose means two copies that can drift apart, and a reader already gets the value from the code.

So I am rewording the comment to keep only the intent: the reply shows the round trip, it works past 2038, and a junk argument counts from 1970. I am not touching the clock values, the PING argument or the expectations, because the test's behaviour stays the same. In the same spirit I am inlining a two-use `old` string in the favorites save-failure test. Nothing new needs testing; the existing assertions still pin the behaviour.